When a damaged slot entry lands on bytes that look like a forwarding stub, the reader accepts them as a row whose record is lost. This happens even when the stub's address names no page of the database. Such bytes should count as damage. The slot should then be mended to the record it lost, and a stub aimed outside the file should be told apart from one that merely fails to read.

Today the slot mending in `PrimaryRecordPage::MendSlotEntries` measures a candidate offset only by its uncompressed record length. Bytes inside another record's fixed part that happen to decode as a forwarding stub therefore pass as a plausible record. When a stub cannot be followed, `CPrimaryRecord::Parse` and `ParseCompressed` mark it `kUnreadableForward` whether or not its target could exist. I want a cheap check on `CDatabaseFile` that says whether a `PageRef` names a real page. For the primary file that means page numbers above 0 and below `pageCount`. For a secondary file it means below its recorded `pageCount`, and any page number when that count is 0 (size unknown). An unknown file id, or a page number of 0 or less, names no page.

Mending then rejects a stub-length record whose target fails this check. Parsing reports `kImpossibleForward` for such targets instead of `kUnreadableForward`, and only when a file is at hand. Tests should pin three things. A slot one byte off, landing on a stub that points nowhere, is mended back to the fourth record. The same slot landing on a stub that points inside the file stays a stub marked `kUnreadableForward`. Stubs at {1,0}, {1,500} and {3,8} parse as impossible. The existing assertion relaxes to any negative length.